The exported engine API header cannot be installed and used by itself. It pulls in internal model headers, so a caller who only wants the entry points needs the engine's internal header tree too. The public header should stand alone and depend on nothing internal.

Right now the API header includes engine/model/DataSet.h and engine/model/StateHandler.h at the top. Every entry point only takes the data set and state by address, so the full definitions of CDataSet and CStateHandler are not needed to declare those functions. CMultiFit and CEvolution are already forward-declared for the same reason. Dragging in the model headers ties the installed header to internal paths, and probably to whatever those headers include in turn.

My plan is to drop both includes and forward-declare CDataSet and CStateHandler as structs. I will add a comment saying the header is installed on its own, and that a caller who builds a data set or a state includes those headers itself. I still need to check that CDataSet and CStateHandler are really declared as struct and not class. Otherwise some compilers warn about the mismatch, and MSVC mangling would differ, although OMBRIX_API uses extern "C" with GCC visibility. I also need to check that no inline code in this header touches their members.

Any source file that relied on this header to pull in the model types transitively now has to include them directly. The implementation file probably does. Install rules should copy the header to include/ombrix/OmbrixApi.h. A useful test is a translation unit that includes only the installed header and compiles with no engine include paths set.